In the active matrix window, stored cells are not read the way the reference matrix and the solve read them. Pasting a text such as "1.2.3" or "1-2" is accepted even though the solve would refuse it, and ",5" is not taken as 0.5. Linking a column turns blank cells into 0.0000 instead of leaving them empty. It also goes ahead when the macro nutrient has no value, and it misreads stored values written with a comma. All cell reading should agree with the solve, so that what the window shows and stores is what the solve will use.

Today the active matrix rules parse cell text more loosely than the rest of the program. A paste is accepted when its text starts with a number, so "1.2.3" or "1-2" gets through. Only "12 kg", "abc" and "123456789012" are clearly refused. Linking a column with linkColumn reads the macro cell and each chosen cell the same loose way. A blank macro is therefore treated as zero and produces a row of "     0.0000" writes. A blank chosen cell becomes 0.0000. A stored "2,5" is probably read as 2 or as nothing. The other areas touched alongside this one (saved cost, contribution rows, reference matrix linking) are all being moved to one rule: a text is wholly one number or it is none, and a comma is the decimal point.

I want the paste rule and linkColumn to use that same reading. A paste must be entirely one number, and ",5" becomes "     0.5000" at four decimals. In linkColumn, a blank macro cell means the macro has no value, so linkColumn returns nothing. The window shows a warning before it asks for a value; I still need to check how the window's dialog flow handles that. A macro of real zero still links and gives 0.0000 to every chosen cell. A blank chosen cell stays blank ("           ") instead of being written as zero. Scaling a blank would invent a value the user never entered. Comma-stored cells and a comma in the typed value are read as decimals. I am not keeping a separate lenient parser here, because any difference from the solve's reading lets the window store values the solve then rejects.

The tests should pin down several cases. Paste must refuse "1.2.3" and "1-2" and accept ",5". In the linking case, the blank P row must stay blank in the writes. Linking from a zero macro must still give zeros, and linking from a blank macro must be refused. A comma case should check that 2,5 and 0,5 scaled to 5,0 give "     1.0000". The window test's expectation for the blank linked cell must change to match. The existing width refusal and the 9999999 case should keep their results.